Our message boxes size themselves to their text and buttons only. When the message is short and the caption is long, for example "Upozorenje o dospeću" over "Niste uneli naziv!", the title bar cuts the caption off. Every box the program shows should be at least wide enough to show its whole caption.

Today QtUi::showBox and QtUi::showQuestion each build a QMessageBox on the stack, using captionOr for the title, and exec it. QMessageBox works out its width from the icon, the text and the buttons and ignores the window title, so a short text under a long caption gives a box narrower than its title. I want one place that builds every box, so both paths take the same width rule. That place is a factory returning a unique_ptr, and it is public so a test can build a box and show it without exec. I won't call setMinimumWidth, because QMessageBox probably resets its size when shown. Instead I add a spacer row that spans the box's grid layout, sized to the caption.

The caption's width comes from a helper. It measures the text in a bold copy of the box font, because many title bars draw bold, and adds 150 pixels for the window icon and the title-bar buttons. If the layout is not a QGridLayout, the qobject_cast check skips the spacer and the box stays as it is. The spacer has to measure the box's own windowTitle, so captionOr's default caption is covered too. The test should show boxes with captions from short to long, including UTF-8 text like "Greška", and check that each box's width is at least captionWidth.